The late dives of the solver, which only long positions reach after the deal-check budget, currently run four times longer than the early dives. The aim is to shorten them so that learned conflicts are put to work and the start's pairings are retried more often on these hard positions. Deal checks must keep giving the same verdicts.

LatePace sets when the late dives begin and how long they last. Today `from` defaults to kDealCheckNodeBudget and `diveUnit` defaults to 2048. The early dives use kDiveUnit, 512, so a late dive is four times as long. Between late dives the solver propagates the learned conflicts and tries the start's pairings again. Long dives therefore mean fewer of those refresh points. My reading is that the conflict work is what pays off on long-row layouts, not keeping more of a promising dive, so I set the default `diveUnit` to 512, the same as the early unit. I keep it a separate field rather than tying it to kDiveUnit, because the tests set their own short pace through LatePace.

The comment also changes. It should no longer call the late dives longer; it should say they propagate conflicts and retry the pairings. The matching comments in the dive code and next to kDealCheckNodeBudget still say "four times as long" and "longer dives", so those need rewording too. `from` stays at kDealCheckNodeBudget. That means nothing changes within the first budget, and NewGame's deals for the same seeds stay the same. Tests should pin down that deal-check verdicts and the seeded deals are unchanged, and that long positions still get solved with the default pace.